Starting Tempix timbratura takes longer than it should. At start-up the program first takes the data folder's lock, which keeps a second copy from running, and reads the archive. Only after that does it begin building the main window. All of that happens one step after the other on the GUI thread. So the disk work and the window construction (fonts, style) add up, when nothing makes them depend on each other. The window should appear sooner. Everything else must behave exactly as now: the "already open" refusal, the unreadable-archive warning, and the disabled view buttons when no archive exists.

Right now AvviaProgramma installs the Qt translation, then calls PrendiBloccoCopia, which builds the lock path from Stato().Cartella() and takes the QLockFile. Then it calls Stato().PreparaAvvio() to read the archive, and only then does it construct a Menu. The Menu constructor ends by calling Carica(), and Carica asks Stato().ArchivioPresente() again. So the start-up pays for the lock, the archive read and the window build in sequence. It also likely touches the archive once more just to learn whether it holds a valid line.

I want the lock and the read to run on a std::async task with std::launch::async, next to the window build. PrendiBloccoCopia will take the StatoArchivio by reference rather than calling Stato() itself. A small helper will take the lock and, only if that succeeds, run PreparaAvvio. It returns a struct with an "another copy" flag and the EsitoAvvio. The main thread grabs the Stato() reference before starting the task, builds the window, then calls get(). Until then nothing on the GUI side may touch the archive state. That is why Menu needs a constructor that builds the widgets without filling them. I'll add Menu(SenzaDati) and move the Carica() call into the ordinary constructor, so other callers behave the same. An overload Carica(bool presente) lets start-up pass esito.presente straight in instead of reading again. Splitting Menu like this is better than just moving the Menu construction earlier, because the constructor currently reads the archive through Carica().

Edge cases: if another copy holds the lock, the window is already built. It has to be deleted before the "già aperto" message and the return of false. I also need to check that QLockFile is fine being created on the worker thread and later unlocked or destroyed from the main thread. The static bloccoCopia is only written by the worker, and get() orders that before any later read. The "already holding the lock" early return in PrendiBloccoCopia still works on a repeated start. Menu's constructor must not reach Stato() through any other path, and DisattivaViste and the later unreadable-archive branch should be checked to confirm they only run after get().

A test should pin down four things. The start-up still refuses a second copy and leaves no window behind. An unreadable archive still sets bloccato and shows the message. An absent archive leaves the four view buttons disabled through Carica(false). The plain Menu constructor still fills itself.